When an MP3 file without a length header is opened, the duration is often still unknown right after the open returns. A player or UI that asks for the length straight away gets nothing. The length should be available as soon as the open succeeds.

Right now Open builds the pipeline and checks for failures such as an output error. It then goes straight to reading n-audio and the rest of the setup. Some parsers only estimate the duration from the first decoded frames, which happens a moment after the open reaches this point, so DurationMs() still returns a negative value. Callers that query the length immediately see it as unknown. I could wait for a bus message about the duration changing, but that adds message handling for a case where the estimate usually arrives within milliseconds.

Instead, I'll poll DurationMs() in a bounded loop after the failure checks, sleeping about a millisecond per step. The loop stops early once the value is non-negative, so files whose length is already known cost only one query. The loop counts at most kDurationWaitMs iterations (100), so a stream that never reports a length, such as a live source, only delays the open by that much before going on unchanged. g_usleep may oversleep, so the real wait can exceed 100 ms somewhat. A test should check that a headerless MP3 reports a positive duration right after Open, and that an open without a duration still completes.